The version-file fuzzer's startup only works on machines where /dev/shm exists and is writable. If it is missing or read-only, or the self-link cannot be made, the fuzzer aborts, which looks like a crash and gives no reason. That wastes time: a broken machine setup gets mistaken for a finding in the code under test. Startup should still work without a usable /dev/shm, falling back to the usual temporary folder. When setup truly cannot succeed, the fuzzer should print a clear reason and exit with an ordinary failure status before running any input.

Right now LLVMFuzzerInitialize makes a folder from a fixed /dev/shm pattern with mkdtemp and reads /proc/self/exe into self. If either fails it calls abort(), and it also aborts if symlinking the fuzzer as "Ostrel" inside that folder fails. abort() raises a signal, so the fuzzing harness probably counts it as a crash, and stderr says nothing about what broke. One check covers both the mkdtemp and readlink failures, so even a person debugging can't tell them apart.

I'll split the checks apart and send each failure through one helper. It prints what was being done, the path, and strerror(errno) to stderr, then calls exit(2). That reads as a setup failure, not a finding. Folder creation goes into a small helper that builds the pattern under a given parent and sets the global folder only on success. I try /dev/shm first because memory-backed writes keep the fuzz loop cheap. If that fails I try TMPDIR, or /tmp when TMPDIR is unset or empty. An empty TMPDIR would otherwise give a pattern rooted at "/", so it has to be caught.

errno has to be read right after the call that failed. When both mkdtemp attempts fail, the message shows the second one's errno and names both places. The pattern is now a std::string, and mkdtemp writes into it through &pattern[0]. atexit(RemoveFolder) is still registered only after a folder exists. I need <cerrno> and <cstdio>. A test should confirm the fallback works when /dev/shm cannot be written, and that a run whose setup cannot succeed exits with status 2 and a readable message instead of a signal.